Replacing a player's score in a table takes two separate saves: one to remove the old rows and one to add the new score. If the game stops between them, the player has no row at all. We want one call that does both in a single write, so that a crash leaves either the old row or the new one.

Tables ranked by time treat a lower score as better. When another running copy's save is merged in, that ordering must hold, but today the merge keeps each player's higher entry.

The lock, merge, keep-damaged-file and retry handling for the score file also duplicates what preferences do. The score file should share that handling, with its log wording unchanged.

Today `TQmHiscores::Save` handles the whole shared-file dance itself. It takes a `TFileLock` on the score file and notes the file. If the file was damaged at load, it keeps it aside first. `TakeInOtherSaves` then compares the bytes on disk with `mFileBytes` and `mFileExisted`, and merges in anything another copy wrote. After that, `Save` trims the data to `kXmlMaxNodes`, enciphers it and checks the size against `kMaxHiscoreFileBytes`. Finally it writes through `WriteWholeFile`, with `lock.MayReplace` as the check, and tracks `mUnsaved` so that `SavePending` can retry once. The preferences code carries the same fields (`mUnsaved`, `mFileBytes`, `mFileExisted`) and its own `TakeInOtherSaves(TFileLock&)`. Two copies of subtle locking and keep-aside logic will drift apart.

I will move that sequence into one shared saver that both files own. Each file supplies its messages as a six-entry word table and its own steps through a store interface: read the bytes, take in a foreign file, build the bytes to write, and note a completed write.

For scores, `ReadFile` maps `kNoFile` to missing, `kRead` to read, and anything else to refused. `TakeIn` decodes and merges, and returns false on a decode failure, which the shared code presumably handles by keeping the file aside as before. `Build` keeps the trim and its log line, and fails with the same reason text when not even one row fits. `Written` resets `mBase`. Load now calls `MarkDamaged` and `Remember` instead of setting the fields directly. The size check against the limit moves with the limit passed in, so that check and the unsaved flag probably live in the shared class. The six message strings keep the existing wording, so the logs read as before.

I could have kept `Save` as it is and bolted a combined remove-and-add onto it. That would leave the duplication in place. The two-save crash window comes from `RemoveUserScores` and `SubmitScore` each calling `Save` internally. So I split out the mutations as `DropPlayer` and `Enter`, which do not save. The public calls become thin wrappers that mutate and then save once. `ReplaceUserScore` drops the player and enters the new score as a best, then saves once. The early return in `Enter` for a new table no longer saves either, since the caller always does.

The best-modes set becomes a map from table to ordering. The ordering is true when a lower score is better, so `MergeHiscoreData` must take that map and keep the better entry, not always the higher one. That merge function needs changing alongside this. `SubmitScore` uses `emplace(mode, false)`, so a table that `ReplaceUserScore` already marked as lower-first keeps that mark. `ReplaceUserScore` assigns the ordering outright. `ReplaceUserScore` passes a null `serverData` to `Enter`, which still needs a look to confirm that the entry-building code accepts null there. The header loses the `TFileLock` forward declaration and the old private helpers, and gains `Store`, `Enter` and `DropPlayer`. Preferences get the same conversion.

Tests should pin down the following:
- `ReplaceUserScore` writes the file once, and leaves only the new row for that player.
- Merging with another copy's save on a lower-first table keeps the lower time.
- A plain best-only `SubmitScore` still keeps the higher score.
- A damaged file is kept aside before the first save, and the log line matches the old text.
- A save refused by the lock leaves the scores unsaved, and `SavePending` retries once, logging the loss message only if that retry fails.
- Building fails with the element-count reason when no single row fits.